The host's I/O threads can only run on one fixed kind of event loop, but it should be possible to choose the loop implementation through the host's options. If the chosen loop cannot be opened on this machine, the host should not crash or half-start. Startup should fail with a clear one-line error, the same way a bad listen address does. The admin port's metrics page should also say which loop the I/O threads use, so operators can tell from a scrape what a running host is on.

Today the Server constructor builds everything at once. It makes one IoThread per configured thread, then the Listener over them, then the AdminListener with each thread's traffic counters. Listen only opens sockets. That works while an I/O thread cannot fail to come up. Once each thread's event loop is opened from `state_.options.io`, opening can fail, and a constructor has no good way to report that.

So I keep the constructor trivial: it stores the state and the access log pointer in a new `log_` member. Thread creation moves into a private MakeThreads that Listen calls first. MakeThreads opens each loop with EventLoop::Open, and on failure sets `error` to "cannot start an I/O thread: " followed by the reason Open gives back, then returns false. Each IoThread now takes its loop as a constructor argument instead of making its own. I also cast the thread index to size_t explicitly for the log buffer. The Listener and AdminListener are then built in Listen after the threads exist. The AdminListener gets the backend of `io_threads_.front()` for the metrics page. That relies on there being at least one I/O thread, which the options probably guarantee but I should check. Start now requires that Listen succeeded, and the header should say so.

If MakeThreads fails partway, some IoThreads already exist and the listener does not. The destructor's StopThreads must cope with a missing listener and admin, and with threads that never started. That still needs a look. Two other things change with this. The connection count in WaitForConnections now comes from `state_.connections.open()` instead of `live_connections`. The shutdown poll period leaves this file's anonymous namespace and probably moves to limits.h, which this file already includes, so I must confirm it is defined there. The includes also move to the new server/io, server/admin and server/ops paths.

Tests should pin down three things. An unopenable backend makes Listen return false with that one-line error, and destroying the Server afterwards is clean. The metrics page reports the I/O threads' backend. Shutdown still waits on open connections and times out at its limit.